The chat windows' conversation text always uses the system font. The only control over it is text zoom, which makes it a few points larger or smaller. People who find the system font hard to read in transcripts, or who want a different face for chat, have no way to change it. The Preferences dialog should let the user pick a font for conversation text, show which font is in use, and go back to the system font. The choice should be saved with the other preferences, apply to open chat windows straight away, and still respect the text zoom. The contact list is left alone.

The preferences dialog today holds a set of checkboxes and the history-days spin box. It reads them from preferences_.values() in the constructor, and in accept() it writes them back through preferences_.save(), closing only if the save works. Nothing in it touches fonts. On the other side, applyTextZoom takes the widget's default font from QApplication::font and adds the zoom steps. So the transcript font is fixed to whatever the system gives, and nothing upstream holds a font choice.

I'll store the font as a string in Preferences::Values, in the form QFont::toString() gives it, with an empty string meaning the system's font. A string persists through QSettings without trouble, and it fits the defaulted operator== on Values. The dialog keeps a working copy in a transcriptFont_ member. Cancel then throws away the choice, and accept() copies it into values next to the checkbox states. A button shows the current font. It opens QFontDialog::getFont, seeded from the stored string or from QApplication::font() when that string doesn't parse. A Default button clears the string. A helper, showFont(), sets the button's text to "family, N pt" or "System font". It enables Default only when a real font is set, so the reset can't be pressed when there is nothing to reset. The label gets the font button as its buddy so the mnemonic reaches it.

I could call applyTextZoom first and then setFont with the chosen family. That would split two things that really combine. I'd rather give applyTextZoom a base font. It resolves the base against the widget's application font, so whatever the base leaves unset still comes from the system, and then it adds the zoom steps on top. A default-constructed QFont has nothing set, so the existing callers, such as the contact list, behave as before. ChatRegistry keeps its own transcriptFont_ and passes it in make(), in setTextZoom, and in a new setTranscriptFont. In make() the old guard only zoomed when textZoom_ was non-zero. Now it must also apply when the font has any resolved attributes. That is why the check uses resolveMask() and not only textZoom_.

Edge cases. QFont's operator== can call a system-resolved font equal to an explicit one. So setTranscriptFont compares the resolve masks as well, or else going back to Default might do nothing. A stored string that doesn't parse, whether edited by hand or corrupt, should fall back to the system font. It should not half-apply. In OptionalFeatures::applySimplePreferences, a failed fromString resets to a bare QFont. The dialog's showFont, in the same case, shows "System font" and disables Default. The point size I show comes from pointSizeF(), which is fine for fonts chosen through the dialog.

Other things need to change too. Preferences::load and save need a transcriptFont key. applySimplePreferences has to pass the font to chats(). The header needs the two buttons and the private member. The contact list keeps calling applyTextZoom without a base, so it keeps the system family.

The test should set a font such as Serif at 20 through preferences().save() while a zoom of +2 is active. It should then check that an open transcript reads Serif at 22, so zoom and font add together, and that tvContacts is not Serif. After that it should clear the font and check that the transcript is back to the base size plus 2.